The arithmetic step test file, like several other test sources, does not match the layout the project formatter now produces. Long calls and the `OpCase` parameter list break where the formatter would not, so running the formatter rewrites them and any format check fails on them. I want this file laid out exactly as the formatter emits it, packing more onto each line where the wider limit allows. Nothing about what the tests check, which cases run, or how the cases are named should change. The goal is clean formatter runs and reviews that show only real changes.

Today `OpName` builds each case's name by passing `info.index` and a string to `test_rows::RowName`. The string is the op word ("Add", "Mul" or "Div") followed by `test_rows::NumberName` of `c.a` and of `c.b`, with spaces between them. That string argument currently wraps partway, leaving its final `test_rows::NumberName(c.b)` alone on a continuation line. The `INSTANTIATE_TEST_SUITE_P` for `StepArithmeticTest` lists its `OpCase` values two per line in places, sometimes only one, when more would fit. Sibling test files show the same pattern: a table of extreme doubles and a `QString::fromUtf8` call in one, `INSTANTIATE_TEST_SUITE_P` blocks in another. So the cause is probably a formatter setting that allows longer lines, and the files have not been reformatted since.

I will rerun the formatter over the file rather than reflow it by hand. A hand edit would drift from what the tool produces and the check would flag it again. In `OpName` the whole string expression then moves to its own argument line after `info.index`. In the case list, `OpCase` entries pack onto lines up to the new limit.

This is purely a whitespace change, but one detail matters. `RowName` takes `info.index`, so the generated test names depend on the position of each `OpCase` in `testing::Values`. The cases must keep their exact order, or tests get renamed and filters or history break. The formatter only moves line breaks, so the order stays as it is. The comment "Underflow is not observed." has to stay directly above the `Op::Mul, 1e-200, 1e-200` case it explains. After reformatting, that case shares its line with the `Op::Div, 1e-300, 1e300` case, and the comment still precedes both.

No new test is needed. To verify, I will build and compare the list of test names before and after, which should be identical. All cases should still pass, and a format check over the file should report nothing left to change.